The fuzz helper that checks whether a JSON body spells a token in any of its strings compares bytes exactly. A token echoed in another letter case slips past it. The token fuzzer now checks in any case, so the helper needs to be able to match regardless of case.

Today AnyJsonStringHolds parses the text with JsonStrings, returns false if the JSON is malformed, and otherwise runs a plain find of `part` in each key or string. The token-hiding code is moving to matching ASCII letters in either case, because a token is mixed case and the plug-in lower-cases some texts (status words, a back end's type). The fuzzer's Checks class will keep the credentials lower-cased and search shown text lower-cased. So this helper has to follow, or it would miss a body whose string spells the token in another case.

I'm adding an optional parameter, a small enum with kAsWritten as the default, so existing callers keep exact matching. A bare bool would be less clear at the call site. With kAny, both the sought part and each string go through util::AsciiLowerText before the find; otherwise they are compared as written. Only ASCII letters fold, which matches the hiding side. The file needs util/ascii.h. The token fuzzer is the caller that passes kAny. A test should pin that a string holding the token in upper or mixed case counts under kAny and not by default, and that malformed JSON still returns false.